When no note is playing and the host sends no MIDI, the plugin still runs the chorus one sample at a time for every block. That wastes CPU whenever the instrument sits idle. The idle case should become cheap, but the output must stay sample-for-sample identical to what the per-sample path produces: the same values, the same sign of zero, and the same delay write position and modulation phase afterwards. Then a note that arrives later sounds exactly as it would have without the shortcut, and the plugin still renders deterministically.

Today `Chorus::process` takes one dry sample and does three things. It writes the sample into `chorusBuf` at `chorusWrite`, runs the two taps through the three-stage `OnePole` low-passes in `tapLpA` and `tapLpB` when `chorusMode` is nonzero, and advances the write position. From what `passSilence` has to replicate, it probably also steps `chorusPhase` when the chorus is on. The processor calls it once per sample even when the voice bus is silent. The voice side now has `allVoicesSilent` and `renderSilentBlock`, so the dry bus can be produced cheaply. The chorus is what is left, so it needs a way to tell when a whole block of zeros would come out as one constant pair, and a way to produce that pair without the loop.

A block collapses to a constant only if every read falls on zeros and the filters no longer move. I will track the first condition with a counter of consecutive zero dry samples, `zeroRun`. Once it reaches the buffer size, the memory holds nothing else. `prepare` starts it at the buffer length because the buffer is freshly zeroed. For the filters, a magnitude threshold would change the output, so I will not use one. Instead I will copy the three stages, run one zero step through them, and compare the new state with the old bit for bit. If no state changed, every later step gives the same last-stage output. That also covers tails so small that every step flushes to nothing. With the chorus off (mode 0), the output is just the dry value, so the counter does not matter there.

In `passSilence` the write position moves on modulo the buffer length, by masking with `chorusMask`. The zeros only need writing when the memory is not already all zeros, and at most one buffer length's worth, so I cap the loop at the length. I keep writing the actual dry value so that a -0 is preserved. In mode 0 I return dry on both channels and leave the phase alone, which has to match what `process` does in that mode; I should confirm it. For the phase I step the increment sample by sample with the same wrap as `process`. Multiplying by the sample count would round differently and drift from the exact value.

Edge cases: an empty buffer before `prepare` must refuse the shortcut. `zeroRun` is 64-bit so long idle stretches cannot overflow it. `dry == 0.0f` counts both signed zeros, and the filters do not care about the sign of a zero input. The chorus header needs the two declarations and the counter, and the processor needs a path that tries the shortcut only for blocks without events. If the dry block is not uniformly zero, that path falls back to a per-sample chorus loop.

A test should run two chorus instances, one per-sample and one through the shortcut, over idle blocks in every mode. It should compare outputs, `phase()` and the subsequent response bit-exactly, including blocks longer than the buffer, runs that cross the buffer length, decaying filter tails and -0 input.